Reading a node's child rows from last to first currently depends on std::views::reverse, which not every compiler the build supports can use, so code that walks rows backwards fails to build on some toolchains. Reverse walks should work on every supported compiler and give the same rows, last first. The row-listing lookup used in tests should also confirm that every way of walking backwards agrees.

For a backwards row lookup, `lookup` passes `std::views::reverse(rows)` to a templated `listed`. That is why `listed` is a template and why the file includes `<ranges>`. The same dependency appears wherever rows are read in reverse (the poller, friend sync, the benchmark, the fuzz check). I am giving `XmlNode::Children` a `reversed()` that returns a range of its own, walking from the last match, with one step per element. That avoids relying on `std::reverse_iterator` adaptors or views over our iterator. Once that exists, `listed` can take a plain `const api::XmlNode::Children&` instead of being a template, and the `<ranges>` include goes.

A lookup that only calls `listed(rows.reversed())` would not test much. So for the backwards case I also build the list a second way, with a new `listedBackwards` that starts at `end()` and applies `operator--` until it reaches `begin()`. I require two things: the reversed range must match stepping back over the forward range, and stepping back over the reversed range must match the plain forward listing. If either fails, the lookup returns "walks disagree" rather than a list, so a test expecting the row list catches it. `listedBackwards` must decrement before it dereferences, because `end()` is the null node. An empty range needs no special handling, since `end()` equals `begin()` at the start and the loop never runs. The wildcard `*` case uses `children()` and should behave the same way.